There is no way to ask which of our windows currently holds the keyboard focus, the way ported code expects `Wnd::GetFocus()` to work. Dialog and key-handling code each walk Qt's focus widget themselves, in slightly different ways. A single shared query would let them agree.

Today the dialog code's `ChildHoldingFocus` starts from `QApplication::focusWidget()` and walks up the parent widgets until `WindowOfWidget` finds a window. That walk never stops at a top-level widget. The key-event code has its own `NearestWindow`, tucked in an anonymous namespace, which also maps a combo's inner edit to the combo but returns null once it passes a widget where `isWindow()` is true. I want one answer everywhere. So I move `NearestWindow` into `detail` next to `WindowOfWidget`, declare it in the header, and add a static `Wnd::GetFocus()` built on it. `ChildHoldingFocus` then becomes `ChildContaining(dialog, Wnd::GetFocus())`.

This slightly changes the dialog's behaviour. Focus inside a foreign top-level widget no longer resolves to a window further up. The key-event code already treated it that way, so the two now match. Tests should check these cases:
- a focused control returns itself;
- a combo's focused edit returns the combo;
- no focus widget returns null;
- focus in a widget with no window up to its top level returns null.